Loading a large export is slower than it needs to be. Much of that time goes to page faults while the read buffer for the file's bytes fills for the first time. On systems that support large pages, a buffer that is about to be filled should ask to be backed by them, so that far fewer faults occur. Elsewhere the behaviour must stay exactly as it is today. The POSIX file layer needs to honour the hint the loader now gives before it reads a sized file. The small one-line methods in that class should follow the same multi-line style as the rest.

The POSIX implementation of OsFiles wraps read, fsync, close, fchmod, rename, unlink and the other calls one by one. The interface is gaining a virtual hint that a large, untouched buffer is about to be filled. Its default does nothing, and the sized reader calls it right after reserving the string and before resizing it. For that hint to have any effect on Linux, PosixFiles has to override it and pass it on to madvise with MADV_HUGEPAGE.

madvise wants a page-aligned start, and the advice only helps on ranges that cover whole large pages. So I round the buffer's start up to the next 2 MiB boundary and its end down, and I advise only when the start stays below the end. A buffer smaller than one large page, or one that crosses no full page, gets no call at all. That also keeps the call away from memory next to the buffer that belongs to other allocations. I hardcode 2 MiB instead of asking the system for its large-page size, because that is the common size and the call is only a hint. I ignore its return value for the same reason. Where MADV_HUGEPAGE is not defined, the method compiles to nothing and just casts its arguments to void. This needs sys/mman.h and cstdint for uintptr_t.

A test can pin down little beyond "no effect on content": reading a sized file through ReadSized must give the same bytes whether the hint does anything or not, for sizes below, at and above 2 MiB, and for buffers that start at awkward alignments. Reshaping the one-line Flush, Close, SetMode and Remove into block bodies is purely a matter of layout.